The shadow code works out "the turn that carries a light direction onto +z" in several places, and each one writes the normalize-and-flip-y step by hand. The background shadow path even mirrors x inline with its own sign juggling. The shadow-map, background and Surface2 internal-light paths also each rebuild the same texel shadow job and the same settings-driven sampling and distance-buffer setup. These copies can drift apart, as the hand-adjusted signs already show. The turn should come from one shared definition, and the repeated job setup should collapse to one path, with no change to rendered output.

In the Surface2 internal-light shadow map, i_FragmentShadow gets its turn as a vector built inline: lv divided by len, with y negated. The Surface shadow file has a local TurnOnto in an anonymous namespace that computes exactly the same thing. The background shadow path builds yet another inline variant with x and y both negated. So the same mathematical idea, the turn that carries d onto +z, is written out three times. Only a comment ties the background version to the others.

My plan is to make TurnOnto a shared function, klShadowTurn, declared in KLF_3D_Shadow.h. That means moving it out of the anonymous namespace and reopening the namespace after it. Each caller then passes the direction it really means. For this file the argument is lv, so the inline expression becomes klShadowTurn(lv). The result is the same as long as len here is the plain Euclidean length of lv. It probably is, but I should check where len is computed above the call. If it isn't, the change would alter output. For the background, the mirror becomes explicit: I pass (-d.x, d.y, d.z), and klShadowTurn's own y flip reproduces the old (-x, -y, z). The same pass lets me pull the soft/radius/shift/dist-buffer setup into i_ShadowBySettings and the field-by-field job fill into klTexelShadowJob. That removes the duplicated kMaxSampling in the background file.

There is an edge case with zero-length vectors. Dividing by zero gives NaNs either way, so behaviour there is unchanged. The Surface2 path already rejects unusable vectors through UsableVector, but the len computed in this function still needs a look to confirm it matches.

This file also needs the new header include. A few lines get touched by formatting, the constant comments and the long bounds test in i_DrawShadowTriangle, but their meaning stays the same. For tests, I would pin the generated internal-light map and a background shadow byte-for-byte against the current output, using lights with nonzero x and y so that any sign slip in the mirrored path shows up. Both hard and soft settings should be covered, so the shift and distance-buffer choice in i_ShadowBySettings gets exercised.